Several of the link-dialog and main-window test sources contain lines that run well past the project's formatting column limit. Long test names, braced case tables, `std::vector` expectations and long call expressions sit on single overlong lines. This makes them awkward to read side by side and in review, and the formatter flags them. The wanted outcome is that these test files conform to the project's automatic formatting. Every test must keep exactly the same cases, expectations and behaviour, so the only difference anyone sees is layout.

The component link dialog tests build their fixtures and expectations with long literal tables. One example is the `AddForm` call with its list of `{"Item", "OK"}`-style component specs. Others are the `std::vector<std::string>` expected by `TreeLines`, the case table in `MarksTheCandidatesThatShowTheItemsCaptionAndShownHin…`, and the `TEndCase` table with lambdas for OK, Enter, double click, Cancel and Esc. The `Open` helper's `new TSelectComponentLinkForm(...)` expression also sits on a single line, and the `DrawnFont` call has an overlong line too. Several of these, and one `TEST_F` header, run past the column limit the formatter enforces. The sibling text link dialog tests, the links tests and the project tree tests have the same problem.

The cause is only layout. Nothing in the logic needs touching. So I would rather run the project's formatter over these files than hand-wrap them. That keeps the result identical to what the formatter produces on its next run, and it avoids churn later. Hand-wrapping would probably leave small disagreements, such as where a brace list breaks or how a lambda argument is placed. The next automatic pass would then rewrite those anyway.

A few spots deserve a look after formatting, because the formatter makes choices that look odd at first. When a braced initializer list no longer fits, it puts one element per line in some places and packs the elements onto fewer lines in others. The component specs in `AddForm` and two entries of the marking table, "shown hints equal when trimmed" and "hint uses the caption", become vertical blocks, while their shorter neighbours stay on one line. In the `TEndCase` table, the "Enter", "double click", "Cancel" and "Esc" rows break at different points depending on where each one crosses the limit. In the links tests, a nested conditional used as an `EXPECT_EQ` argument gets aligned over several lines. I need to confirm that it still reads as the same `"Target label"` / `"OK"` / `"Name"` selection. I also need to check that no string literal is split. A test name such as `AProjectWithoutCandidatesGivesAnEmptyTreeThatOKAndADoubleClickCannotUse` must stay intact and simply move to its own line inside `TEST_F(...)`. Renaming a test would change its gtest identity, which is not wanted here.

Some things must stay fixed. Every case name, every expected string and every argument order has to stay the same. That includes the significant whitespace in literals like `"  "`, `" "`, `" Help "`, `" \t "` and `" Save "`, and the two-space indentation prefixes in the expected tree lines. The formatter does not touch string contents, but these tests depend on that whitespace, so I will compare the literals after reflowing.

The sibling files need the same treatment in the same step, so the formatting stays consistent across the test tree. These include the `SetUp` of the text link dialog tests, the `Component` and `Message` helpers and the lambdas in the links tests, and the long expected vectors in the project tree tests. The `Identifiers` vector in the project tree tests ends up as one entry per line, which is long but readable.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and that the same set of tests passes before and after. A second formatter run over the touched files should produce no further changes. That pins the layout to the tool and not to my judgement.